When a property line has a word left over after a complete pattern, the "unexpected word" error quotes that word in lowercase, not as the user wrote it. The message should show the word exactly as typed, so users can find it in their line.

In readLine, once readPattern succeeds and the reader is not at its end, the error for the leftover word is filled in from PropertyReader::peek(). But peek() returns lower(words_[at_]). That lowercasing is right for matching keywords case-insensitively, but it means the message quotes something the user never typed. previous() already returns the raw word, so the reader handles case unevenly.

I won't change peek(), because keyword matching depends on it returning lowercase. Instead I'll add an accessor, current(), that returns words_[at_] unchanged, or an empty string at the end, mirroring peek(). Then I'll use it for kUnexpectedWord. The call is guarded by !in.atEnd(), so the empty case doesn't arise there. Other fail() calls that quote peek() probably have the same flaw and still need a look. A test should feed a valid property followed by a mixed-case extra word and check that the error contains that word verbatim.